A What-If run of a runoff station needs to say which coefficient the trace varied and what value it had, so the model run's note records it. The note should be the coefficient's caption followed by its value, or for the CN/IL start the wet and dry limits too, written in the same number style the other output uses. Without it, a reader cannot tell what a traced run changed.

The header that declares the "Runoff.txt" writer and the row text has nothing yet for the What-If note. There are thirteen coefficients, and each one reports something different: most report one value, but some report two (the wet and dry curve numbers, the lag with K when the routing is linear), the rain factor carries a "*P1" suffix, and the CN/IL start reports its limits only when the set-up derived them. I am putting the note text in a pure function that takes a plain struct of values rather than the whole station state. That keeps it testable beside the row-text tests, and the trace-end step only has to fill in the struct. The coefficient index is an int16_t, so the header needs <cstdint>.

An index outside 1 to 13 should give only the caption and a blank. A test should pin down the exact spacing, because vb::Str puts a blank in front of a number that is not negative. That gives "Rainfall Adjust Factor  1.1*P1 ", the lag case with ", K= 3", the start case with the CNwet and CNdry limits, and an unknown index.